The settings key names, the demo model paths relative to the data root and the default thresholds are written as string and number literals in many places: the window, the data-root dialog, the batch command. A typo or a drift between them breaks the shared settings file format without any warning. These values should have a single definition that all readers and writers use.

Right now this batch configuration header defines kDefaultConfidencePercent, kDefaultIouPercent and kDefaultKeypointPercent as "the panel form's defaults". The panel also depends on those numbers, and the key strings such as "DataRoot", "LumitagWidget/" and the spinBox object names are spelled out again in BatchConfiguration, DataRootDialog, MainWindow and LumitagWidget. I'm moving the keys, the data-relative default paths and these thresholds into one header in the annotation module. The GUI can include that without pulling in anything from batch, which it probably should not depend on anyway. The alternative is to have the window include the batch header just to get the numbers, and that couples it the wrong way.

This header then includes the new one so that existing users of the k-constants keep compiling. The values must stay exactly 50, 50 and 25. Key strings must not be renamed, because stored settings would be lost. Every call site that currently uses a literal, including the detector, encoder and decoder defaults in batchConfiguration, should switch to the shared names. The tests still need a look, to check whether any of them spell the keys out. A test should pin down that a stored panel value under the panel group still drives the batch thresholds, and that a missing value falls back to the defaults.